Several sources no longer match the project's formatting and naming conventions. Some lines run past the agreed column limit, and some constants still carry a "k" prefix that the convention no longer uses. In the route generator tool, the usage message call, the filler write and the degrees lambda are too long. The code should pass the formatter cleanly without any change in behaviour.

The generator's main function handles three modes: route, waypoints and line. Three statements in it run past the column limit that the rest of the codebase keeps to. The first is the fprintf call that prints the usage string to stderr. The second is the route.write call inside the filler loop, which writes the smaller of the filler size and the remaining total. The third is the one-line degrees lambda that turns packed coordinates into decimal degrees for the CSV. Nothing here is wrong functionally. The lines just don't match what the formatter would produce, so every later run of the formatter over the file would show noise.

I'll rewrap these three exactly as the formatter breaks them. The fprintf arguments each go on their own line. The write call's cast moves under its first argument. The lambda gets a braced body over several lines. I'm deliberately not shortening the usage string or pulling the lambda out into a named function. That would change the program text, when the goal is formatting only. The usage text, the std::min bound and the arithmetic in degrees must stay byte-for-byte identical. Elsewhere, constants like kLargestTransfer, kCompareFlags and the test counts lose their k prefix and one comment gets rewrapped, so this file is part of one sweep. There's no new behaviour to test. The existing benchmarks and tests that use the generator's output should still pass unchanged.